When the context menu is open over the window, the gamepad still drives the game: a button pressed while the menu is up reaches the controls, and held directions stay pressed behind the menu. Keys already stop going to the game while a popup is open, and pads should do the same. Whatever they hold should be let go when the menu opens, so nothing acts while the player is using the menu.

Right now GamepadBridge::window_active() checks only that the window exists, is visible and is the active window. A popup menu probably leaves the main window counted as active, so the bridge keeps forwarding pad events while the menu has the keyboard. I'll add one more condition: QApplication::activePopupWidget() must be null. That reuses the existing path, which already releases whatever the pads hold when the window stops being active, rather than adding separate menu hooks. I still need to check that the release runs on the next poll() and not only from the event filter. The header comment also has to say "and no popup menu is open".

The test extends the existing active-window case. Holding DpadUp, I open a QMenu and wait for activePopupWidget. Pressing South then polling should give only "-Up", with no "+South". After closing the menu, I lift South and DpadUp, which were pressed or held while the menu was open. Those lifts must give no stray release, and a new DpadLeft must give just "+Left". Hiding the window still releases "-Left".